Programs the wizard starts are supposed to be named by full path, but a bare name is still accepted and looked up in the current working folder, which anyone may own. Also, while the wizard holds its pipe to the privileged helper, other processes of the same user can read its memory or open its descriptors. Both should stop.

The header already says runProgram takes argv[0] as a full path with no PATH search. However, spawnAndDrain only rejects an empty argv or an empty first element. posix_spawn then resolves any other name against the working folder. I will tighten that check to require a leading '/', and note in the header comment that anything else is refused. This has a knock-on effect: callers that pass a bare command must change. The default elevation command "pkexec" has to become "/usr/bin/pkexec", and the elevation and helper-path lookups need another look while I'm there.

For the helper pipe, I will declare a setter and a getter for whether same-user processes may inspect this one. On Linux they map onto prctl PR_SET_DUMPABLE and PR_GET_DUMPABLE, the kernel switch that governs ptrace and /proc/PID/fd access. The getter lets the Authorization helper record the prior state. It can then restore the state only if it was on before, and only after the helper process and its pipes are gone, so the destructor ordering matters. Tests should check three things. A relative argv[0] yields -1. Turning inspection off reads back as off. Restoring it reads back as on.